A text such as "Cue, Murchison Goldfield" should be read as the town of Cue in Western Australia. When a town that only our own lists hold is named together with a later part naming an area of our tables, like a goldfield or an island, and no counted place answers, the answer is not taken on that ground. Instead it falls through to the general weighing of added answers. That weighing can leave the answer unsure or let it be read elsewhere. The added town should stand when it lies within the area of our tables that the later part names.

In `added_places_answer`, when every place in the answer is added and `counted.places` is empty, the code handles a few cases. A lone word is rejected if only a post office bears it. Otherwise the added towns stand if each is near a town only our lists hold, named by a later part. Failing that, they go to `one_name_of_others`, `one_town_named_in_plain_letters` and the rest. An area of our tables named later, such as "Murchison Goldfield", is not consulted there. It is consulted in `added_town_stands`, which builds the list of added or island areas from `named_later` inline and asks `whereabouts_.lies_in` with `Reach::Today`.

I will lift that inline filter into a helper in the anonymous namespace, `areas_of_our_tables`, and use it in both places so the two stay in step. In `added_places_answer`, after the later-towns check, I gather those areas from `named_later`. If any exist, the answer stands only when every place is a town, meaning not `is_area`, and lies in one of the areas today. I use `Reach::Today` to match `added_town_stands`, because our tables describe present areas, not historical ones. I require every place, not just one, so that a mixed answer is still weighed normally. An area among the places disqualifies it, because an area inside an area is not a town standing by the later part. The `BV_TRY` inside the loop propagates lookup errors. The comment above the block should name the goldfield case.

The tests should pin down that "Cue, Murchison Goldfield" reads as Cue, Western Australia with a town sound. They should also check that the goldfield texts read alone, like "Croydon Goldfield" and "Tuapeka", still come out as areas. "Lawrence, Tuapeka" should give the Otago town and not an American one.